The mechanistic-model diagnostics tests each build two identical probes, one run without a spreadsheet and one with, only to compare how far their row cursors move. That duplicates setup. It also never checks that a model that has already run can be given a sheet and run again. I want each test to use a single probe: run it bare, attach a recording sheet, and run it again. The cursor should land on the same row both times, because attaching a sheet starts it over.

Today the bubble part of the decisions test makes one probe with arguments 0.0 and 100.0, runs MultiPhase, and checks that it is kBubble with m_nDiagRow at 4. It then makes a second probe with the same arguments, gives it a RecordingSheet through SetExcelDiag, and runs that one. The stratified test does the same thing with a bare probe and a sheet probe, setting m_bDiagStratified on each and comparing their cursors at the end. Each test compares two fresh objects. So nothing checks what happens when one model gets a sheet after it has already written diagnostics without one.

I'll fold each pair into one MechProbe. In the bubble test it runs without a sheet, its kind and its cursor of 4 are checked, then it gets the sheet and runs again. In the stratified test I set m_bDiagStratified once, run, keep the cursor in a local, attach the sheet, run again, and assert the cursor matches the kept value. This only passes if attaching a sheet, or the run itself, starts the cursor anew instead of adding to the earlier rows. The new comment says attaching does that, and I should confirm SetExcelDiag really resets m_nDiagRow. The second run must also still decide kStratifiedSmooth. The label checks at (1, 3) and (18, 3) can't be affected by the first run, because that run had no sheet to write to.

Two probes would also have been a valid test. But reusing one model is the more realistic case, and it pins down the reset behaviour. I'm tidying other test files in the same spirit: the lighter-liquid case moves into the spoilt-input table of BadInputNeverLeavesANaN, and the flow-map fixture sets up its phases in one line. The label and per-level expectations further down in these tests should stay as they are.